Two browser scenario tests each carry their own identical copy of a small helper. It turns a repository-relative path such as data/definitions/browsers.txt into the Windows-side Z: path the tests read definitions from. The copies can drift apart. Each test that needs a source file should use one shared helper, and behaviour should stay exactly the same.

Today this scenario test defines a local SourceFile. It prefixes "Z:", appends TAVRIN_SOURCE_DIR, a slash and the relative path, then turns every '/' into '\' while widening each char. The Chromium scenario test has the same function word for word. Its only use here is loading browsers.txt before ServeDefinitions is called with database number 4251. I want to delete the local copy and call the shared ProjectFile in its place, as the Chromium scenario will too. I am not adding a third copy or moving this one into another test file, because a common test utility is the natural home for it.

The main thing to check is that ProjectFile builds exactly the same path: the Z: drive mapping, the separator conversion and plain char widening. Otherwise ReadTextFile fails and the ASSERT_TRUE stops the test at once. I also need to confirm that this file already includes the header declaring ProjectFile, or add the include. The test's assertions on the cleaned rows do not change. Passing both scenario tests unchanged is enough to show the shared helper resolves the file the same way.